Loading the installed-package database is slower than it should be when the database directory holds many entries. Every entry costs a stat call just to learn it is a directory, even when the directory listing already says so. Every database-only name is also checked against the repository with a lookup that probably gets slower as packages pile up. Loading should stay fast as the database grows, and the results must not change.

At present `DatabaseDir::next` skips dot entries and then calls `::stat` on every remaining name to confirm it is a directory. `readdir` already fills in `d_type` on most file systems, so a stat is only needed when the type is `DT_LNK` (a link to a directory must still count as a package) or `DT_UNKNOWN` (the file system does not report types). I will accept `DT_DIR` directly. For a link or unknown type I will stat and require `S_ISDIR`. Any other type is skipped without a syscall. This keeps the existing rule that stray files are not packages, and it still follows links through `stat` rather than `lstat`. `loadInstalled` also calls `repository.indexOf(name)` for each directory name. That is probably a linear scan over `repository.packages`, and the list grows as database-only packages are appended.

I will build a `std::set` of the repository package names once. For each directory name I will use the result of `insert` to both test and record the name. A duplicate name then gets skipped the same way `indexOf` would have skipped it, since earlier appended packages are now in the set. Tests should pin down that a real directory, a symlink to a directory, a plain file, a symlink to a file and a dangling symlink are handled correctly. They should also check that names already in the repository are not added a second time.